PortalLinks hands a URL to the default browser in two places: when the engine asks for an external link, and when a portal page cannot be opened in the engine. Each place repeats the same launcher call. The code should have a single path for "open in the default browser", so the two cases cannot drift apart. How the call is made should stay exactly the same.

Today the PortalLinks constructor connects externalLinkRequested to a lambda that calls m_launcher.openDocument with the URL in QUrl::FullyEncoded form, an empty QString and a null owner window. The portalPageNotOpened handler repeats that same call and then, if m_unannouncedFailure was set, resets it and emits openedWithoutLogin. The duplication is small, but the null owner is a deliberate choice: the engine gives these pages up and there is no window to parent to. Stating that once, with a comment, is clearer than repeating it in two lambdas.

I'll add a private member that does the launch, declared in the header, which now also needs QUrl. externalLinkRequested can connect straight to that member, since its signature matches. The portalPageNotOpened lambda stays, because it also manages the failure flag. The flag handling and the other connections stay as they are. No behaviour changes. A test should confirm that both signals still reach openDocument with the fully encoded URL and no owner, and that openedWithoutLogin is emitted only after an unavailable signal, and only once.